Several test files build the same hostile archive members by hand. Zero-filled files are made by setting a size on an empty file member, device or FIFO nodes are assembled field by field with mode 0666, and hard links are built by a local helper. The copies can drift apart and make each test harder to read. Each of these member kinds should be built through the shared test helpers, the same way files, folders and symbolic links already are.

In this install-rules test, a local lambda `special` fills in a zt::Member with a name, a kind and mode 0666. The 128 MiB zeros member is a `file_member` with empty data and `zeros` set afterwards. The same patterns show up in the hostile-install tests and the unpack tests. The unpack tests also have their own `hard_link` builder, and it leaves the mode at whatever default Member has. The shared helper header currently offers only file, folder and symbolic link members, so every test rebuilds the rest.

I plan to add three helpers beside the existing ones. `zeros_member` will take a name and a 64-bit byte count, because the hostile test uses 1 << 30. `node_member` will take a name and a kind and use mode 0666. `hard_link_member` will build on `link_member` and then switch the kind to hardlink. That gives hard links mode 0777, where the old local builder left the default, so I need to check that the unpack refusals for hard links don't depend on the mode. They probably don't. I'm using named helpers rather than default arguments on `file_member`, so call sites read as what they build. Here the lambda goes away, the FIFO and character-device cases call `node_member` directly, and the zeros member becomes a const built in one call. The expected refusal messages stay the same, and those existing cases are what pin down that the refactor keeps behaviour.